When many archives are signed with the same certificate and key, every signing call re-reads and re-parses both files. Callers that batch-sign need a way to read a certificate and key once and then reuse them for any number of archives. The output bytes and error messages must stay exactly what signing with the paths gives today.

Today SignApkWholeFile just forwards to SignApkWithFiles. That function builds a local SigningKey and calls LoadCertificate, then LoadKey, skipping LoadKey when options.keySigner is set. It then opens the template and hands everything to SignEntries. So the reading of the certificate and key is tied to each archive. My plan is to move the key and its path into a struct that the header only declares, ApkSigningIdentity, and hand it out through a shared_ptr to const. Callers can then cache it, and SigningKey stays private to the implementation. LoadApkSigningIdentity takes a readKey flag rather than looking at options, because the options belong to each later signing call. If the key is not read, signing only works when a keySigner is passed later.

SignEntries has to take a const SigningKey, so I need to check that it never changes the key. The path-based calls should become thin wrappers over the same inner routine, which keeps bytes and messages the same. On the test side, the matrix test should load one identity per certificate, sign each job again with it, and compare the output bytes to the path-signed output.